When the main window closes, the notebook tabs are torn down with no set order while the frame is already half destroyed. Page events can still reach the frame during that teardown. A preview or subreport tab can also outlive the report it shows and touch freed memory. Shutdown should close every tab cleanly, removing tabs that only point at a report before the tabs that own one.

Today the frame's destructor saves the AUI perspective, calls m_auiManager->UnInit() and deletes the manager. It does nothing with the notebook pages before that. They are probably destroyed later with the child windows, in whatever order wx picks. Any page-close, page-closed or page-changed event raised during that can run OnNotebookPage* handlers on a dying frame. A preview-like page holding a Quorvel it does not own may also be destroyed after its report is gone. I want a single shutdown routine, called in the destructor before UnInit. It first unbinds the three notebook handlers and clears m_currentDesignPage. It then walks the pages backwards and deletes every page that is not a MyScrolledWindow with ownsReport set. After that it deletes whatever remains, and finally clears m_modifiedReports.

I walk from the end so deleting a page does not shift the indices I have yet to visit. The routine has to guard against a null m_notebook. A test should use a linked page that records whether a tracked report was already deleted when the page went, and then assert that it was not.